Papers imported from a file (GIFT, Moodle XML and the like) land in the current subject, but the home page has no place to see them as a group and no way to remove one. A mistaken or outdated import stays in the bank for good. I want a home entry, "导入记录", that lists the subject's imported papers with a count badge, just as drawn papers are listed, and a 删除 link on each one. Deleting should ask for confirmation and say what will go. It should remove the paper's questions and their records but keep questions that a drawn paper still uses. If the deletion fails, nothing should change, and the user should be told why.

Today the welcome form registers home actions for importing and exporting a bank, and it has a delete flow for drawn papers only. That flow is `deleteGeneratedPaper`: a confirmation, then `GeneratedPaperStore::remove`, then a fresh `HomePages::generatedPaperList`. Imported papers are tracked in `import_paper`, but nothing on the home page reaches them. So I'm adding an "imported" home action and a `deleteImportedPaper` public slot. The HTML list calls the slot through the `myjstest` bridge, which is why the header needs it too. The count badge comes from an `ImportedPaperStore::count` scoped to `SubjectStore::currentSubjectId()`, like the other badges.

On the list side, I'd rather not copy `generatedPaperList`. I'll turn it into a shared `removablePaperList` that takes the id subquery, the remove slot name and the tool links. Both lists then keep the same subject scoping and newest-first order. The deletion itself belongs in the store, not in the form. That matters because the bank writer's own removal of vanished questions has to respect drawn papers too. It should go through a common `QuestionRemoval` helper that skips a question another paper still lists. The store returns a `WriteOutcome` carrying a reason. Unlike the drawn-paper message, the failure message can then include the cause. The confirmation text says a backup is taken first, and the store needs to honour that.

The confirm box uses a DestructiveRole 删除 button and a RejectRole 取消 button. Anything other than 删除, including closing the box, returns without touching the database. A test should import a paper and check that the list shows its name and a `deleteImportedPaper(` link. It should then confirm through 删除 and check that `import_paper` is empty and the name is gone from the list. A store-level test should cover the drawn-paper overlap and a second imported paper that keeps its questions.